Failed log-ins need to be recorded in the event log as warnings, with the source address. A failure as the administrator should name the administrator. Any other typed name should never appear, since it could be a mistyped password. A burst of failures should not flood the log: it should be summarized as one count line once its minute has passed. A test should pin this down.

A wrong answer already brings back the login page with the error, and the test just before this one covers that. I add a test in LoginTest that the same failures are probably now also in the event log. The visible behaviour sets the rules. A failure with the administrator's name gives "Failed log-in as admin from 127.0.0.1". Any other name gives "Failed log-in from 127.0.0.1" with no name, because what someone typed there could be a password. Failures that follow within a minute of a logged line are only counted. The count is written as "Failed log-ins from 127.0.0.1: 1 more" once that minute is over. Every line carries the warning class "w".

The test drives the clock. It sends a wrong admin password, then 61 seconds later a correct password with the name "root". Five seconds after that it sends "Admin" with a wrong password, which falls inside root's minute and so only counts. Another 61 seconds later a successful log-in lets the page flush the pending count. The event log is read back through getLogPage.do, newest first. The test expects exactly three lines in that order, each with class "w". The successful log-in itself must add no line there. The password "s3cret ñ" is deliberately non-ASCII and must never show up in any text.